DATENAME with the tzoffset (tz) datepart currently answers the offset as a bare count of minutes, such as 310. It should answer signed hours and minutes text, such as +05:10 or -00:30, and 0 for a value that carries no offset. That way scripts that read DATENAME's text see the same form as SQL Server.

Today DATENAME(TZoffset, @w) gives 310 for a value whose offset is five hours ten minutes. So DATENAME for tz probably just stringifies the integer that DATEPART computes for that datepart. That is right for DATEPART, which should keep answering minutes. It is wrong for DATENAME, whose text should be the offset written as sign, two-digit hours, colon and two-digit minutes. I want to give DATENAME its own formatting for this datepart and leave the shared DATEPART path alone. Changing the shared path would break DATEPART(tz).

The sign needs care. An offset west of UTC with zero hours, such as -00:30, must keep its minus sign. If the sign came from the hour part it would be lost, so it should come from the total minutes. Both fields are zero-padded. A value with no offset, such as SYSDATETIME(), answers plain 0 rather than +00:00. The existing combined DATENAME case should now expect +05:10. A new case should pin down the negative sub-hour offset given as a text literal, and the 0 answer for a datetime2.